When TALVERN_HOME points at a service's state directory for an installed suite, nothing fills it. The shipped escape definitions, languages and skins are copied only into a user's ~/.config/talvern, so a fresh state directory starts empty and the spoolers have nothing to work with. TALVERN_HOME should get the missing shipped files the same way a new user's configuration directory does. The administrator's own permissions on that directory must be kept and not reset to owner-only. A suite kept in one directory should behave as it does today.

Today LocatePrograms returns as soon as talvernHome is set and not empty. It gives back the trimmed TALVERN_HOME with an empty shipped path. Only after that does it check whether the executable sits in a "bin" beside "share/talvern". So the shipped location is never reported for TALVERN_HOME, and ProgramDirectory never calls CopyMissingDefaults for it. On top of that, CopyMissingDefaults replaces the directory's mode with owner_all every time it runs, whether it made the directory or found it already there. If I only started copying into TALVERN_HOME, every service start would reset the administrator's modes on the state directory.

My plan is to find the shipped directory first and keep it as a string: empty unless the executable is in "bin" and "<prefix>/share/talvern" is a directory. Then TALVERN_HOME returns {trimmed home, shipped}. That gives an installed suite something to copy from. A suite in one directory still gets an empty shipped path and so no copying. The XDG_CONFIG_HOME and HOME branches stay as they are, just flattened, and still end with {shipped, shipped} when there is no home at all. In CopyMissingDefaults I keep the result of create_directories and only apply owner_all when the directory was made right there. The documentation of LocatePrograms and CopyMissingDefaults must be updated to state the new rules. It also says the user's directory must still be set back to 0700 at every start. Since CopyMissingDefaults will no longer do that for an existing directory, I need to check that this reset really happens elsewhere for the user's directory.

The fallback in ProgramDirectory needs a decision. Right now, if the copy fails, it returns the shipped directory so a home that cannot be written still reads the defaults. For TALVERN_HOME I don't want that silent switch, because the administrator named the directory on purpose. So the fallback applies only when TALVERN_HOME is unset or empty, and otherwise the state directory is returned even if the copy failed. I read the variable again with getenv for this, which matches what was passed to LocatePrograms. A trailing slash on TALVERN_HOME is still trimmed. When settings equals shipped, nothing is copied, as before.

This also breaks an assumption elsewhere. A directory given by TALVERN_HOME was treated as the place where the viewer lives. A service's state directory holds settings only. So the viewer lookup has to prefer an executable "talvern" in the program directory and otherwise fall back to the spooler's own executable directory. That means the windowless runner should take the executable directory instead of a ready-made viewer directory. Probably the callers of that runner need adjusting too.

For tests, the LocatePrograms table should change its TALVERN_HOME case. With a bin executable and a trailing-slash "/srv/t/", it should give "/srv/t" plus the shipped path. A one-directory suite with TALVERN_HOME set should still give an empty shipped path. The copy test should pre-create a directory with owner_all plus group read and exec, run CopyMissingDefaults, then check that the shipped file arrived and the mode is unchanged. Viewer-location cases should cover a suite directory holding the viewer, a state-only directory, a non-executable "talvern", a "talvern" that is a directory, and an empty executable directory.